Tests that capture what the OpenAL software renderer mixes are slow and unreliable. The capture waits for the renderer's background thread, which mixes in real time on its own schedule. Periods the thread mixed before the test made its calls can end up in the capture, and a stall turns into a long wait (up to 30 seconds) and then a vague failure. I want tests to be able to stop the background mixing and mix an exact number of frames on demand, on their own thread, after all the setup calls they made. Normal playback must keep working as before.

Today `SoftwareRenderer::Run` is the only place that mixes. Every `kRendererPeriodMs` it takes `renderMutex_` and reads `rate_`. It works out the frame count, carrying thousandths of a frame in a `remainder` local to `Run`, then calls `renderSamples` and hands the result to `NotifyObserver`. The test helper `RenderCapture::Next` sets how many frames to skip and keep, then waits on a condition variable for the observer to collect them. Nothing ties the thread's periods to the test's calls, so captured audio can come from before the test changed a buffer. The timing also depends on the scheduler.

Rather than make the waiting smarter, I'll let the test do the mixing itself. Per period, the lock plus the frame calculation plus `renderSamples` becomes a private `Mix`. It fills a vector and returns the rate. If it is given 0 frames it computes the period's share the way the loop does now; otherwise it mixes exactly the count asked for. Because two callers now share the rounding, the remainder has to live on the object as `remainder_`, guarded by `renderMutex_` like `rate_`. An explicit frame count leaves the remainder alone. A public `RenderNow(frames)` calls `Mix` and then notifies the observer outside the lock, as the thread does, so an observer that takes its own mutex can't deadlock against a reset.

To switch modes I'll use a process-wide atomic flag rather than a per-renderer setting. Tests don't hold the renderer objects; they open devices through DirectSound. When the flag is set, the thread still wakes on its schedule and keeps advancing `due`, but it skips the mix. That way stopping and restarting don't need new signalling. To reach the renderers, each one registers itself in a static set under a mutex in its constructor, before the thread starts. It removes itself in the destructor after the join. `RenderManually` holds that mutex for its whole loop, so a renderer can't be destroyed partway through. The lock order is always the registry mutex, then `renderMutex_`, and the destructor never holds `renderMutex_` when it takes the registry mutex.

`RenderManually` mixes in chunks of 441 frames, a 10 ms period at 44.1 kHz. That keeps each call near the size the thread normally asks for instead of one huge block. It loops over every live renderer. With none open it mixes nothing, and the test can report that clearly. Both `SetManualRendering` and `RenderManually` sit at the `kalvona::platform` level next to `SetRenderObserver`, declared in the diagnostics header. The class header also gains `RenderNow`, `Mix`, `remainder_` and an include of `<vector>`.

On the test side, `RenderCapture` turns manual rendering on in its constructor and off again in its destructor after clearing the observer. `Next` sets `skip_` and `wanted_` under its mutex and releases it. It then calls `RenderManually(settleFrames + frames)` and afterwards checks that `wanted_` reached zero, failing with "no software renderer is open" if it didn't. The condition variable and its 30-second wait go away. Tests that don't use a capture, such as the secondary-buffer cursor checks, still run against the real-time thread, so their position checks need a second look so they don't assume a fixed speed.

A test should pin down three things. Frames from before `Next` never appear in the capture. The captured count is exactly what was asked for, including amounts that are not a multiple of the chunk size. Turning manual mode off lets the thread deliver again.